The big-endian 32-bit decode used for protocol length words is spelled out by hand in several places: the message reader, the packet loop and the row cache. Each copy can drift from the others. There should be one shared decoding of the protocol's byte order that every part of the code uses.

Right now msg_reader::int32 builds the value inline from four shifted bytes. The protocol loop has its own file-local read_be32. The row cache decodes each value's length word again by hand. I want a single inline read_be32 next to protocol_violation in the reader header, and int32 should call it after need(4). That way the bounds check stays in the reader and the raw helper makes no assumptions. The loop's local copy then goes away, or it would clash with the header one. The cache source probably gains the include for that header so cache_row can decode lengths the same way.

I'm keeping the helper free of bounds checking because data_row_fault checks remaining bytes itself before calling it. The result is unsigned, and callers cast to int32 where -1 means NULL. A test should pin down that int32 still returns negative values like -1 from bytes FF FF FF FF, and that it throws on fewer than four bytes.